Across the Win32 windows and dialogs, every label that goes on screen is built by spelling out the same two steps: translate the English text, then convert it to UTF-16. This is repeated everywhere. The viewer frame has its own private helper for it that nobody else can reach. We want one shared way to get a translated wide string, and the catalog check should still recognise texts passed to it.

In this message box file, showMessageBoxOfferingView builds the "View" button label as utf8ToUtf16(translated(txt::kViewButton)). That is the only reason the file pulls in both text/translation.h and text/utf16.h. The viewer frame already has a local wideText doing exactly this, plus a fileFilter built on top of it. Button creation, the main window's context menu and the log file dialog all repeat the pattern by hand. I am moving wideText into a shared text/wide_text.h. It also needs the overload that takes placeholder values, because the window title and the lap and log file titles use one. fileFilter goes next to askForLogFiles, so that the log dialog's filter string is built the same way as the other filters.

In this file, the call becomes wideText(txt::kViewButton) and the two includes shrink to one. The result is still stored in a named std::wstring before c_str() is taken, so the TASKDIALOG_BUTTON does not point into a temporary. The marker list that scans for user-facing texts also needs "wideText(" added. Without it, literals such as "(none)" would drop out of the catalog check. A test should confirm that the scan still finds those literals.